In the GUI, exporting a report or results can silently overwrite the open project's file, or one of the readings files it links to, if the user picks that path. The command line already refuses such outputs. The GUI should refuse them the same way, so user data is never destroyed by an export.

Right now CMainFrame::OnProjectPathChanged only retitles the window and calls ShowFileName on each child frame. The document never learns which file it was loaded from or saved to. That means anything asking the document for its input files cannot include the project file itself. The CLI gets around this by pushing args.project by hand. I'm moving that list into the document as InputFiles(), built from a new project_path plus each specimen's readings_link, so the CLI, the report commands, the results views and ExportProject all share it. For the GUI, OnProjectPathChanged is the natural place to keep project_path current, because it probably fires on open, save and save-as alike.

Each child frame's Document() may be null, so I guard against that. The path goes through QFile::encodeName, which presumably matches how the other paths are passed on to the file writer, though that still needs a look. Until the project is opened or saved the path is the empty string, and InputFiles then just leaves it out. A test should cover the GUI export path: an export targeting the project's file, or a linked readings file, gets refused, and the file's bytes come out unchanged.